Hexadecimal numbers written with a capital prefix, such as "0X1E", need to read as their hex value (30), just as "0x10" reads as 16. Otherwise a user who types the uppercase form may get 0 or a wrong figure, and nothing in the tests catches it.

The figures_data rows check hexadecimal input only with a lowercase "0x": "0x10", "0x1.8p3", "0x.08" and the invalid "0xg", which reads as 0. Nothing covers "0X". I still need to look at the number parser to see whether it matches the prefix case-sensitively. If it does, "0X1E" probably reads as 0 with the rest treated as trailing text, the same way "0xg" falls back to 0. Any fix to the prefix check belongs in that parser, and it should accept either case of x rather than special-casing this one string.

"0X1E" is a useful value to pin. The E there has to be read as a hex digit, not as a decimal exponent, because in hex the exponent is marked by p, as in "0x1.8p3". So the expected 30 catches both a missed uppercase prefix and a stray exponent reading. I am adding it to the existing hexadecimal row, between "0x10" and "0x1.8p3", and extending the expected string to "16 30 12 0.03125 0".